Scans taken as a full turn with the rotation axis placed near one detector edge (an offset axis, to widen the field of view) cannot have their centre of rotation found automatically. The existing centre search assumes an axis roughly in the middle. Users need the centre found for these scans too, so they can reconstruct them.

Today the header declares `findCor`, which combines the absorbance-line methods above it, and a tilted-axis line fit through sound centres of several slices. Neither is meant for a full 360-degree turn whose axis sits near an edge. There, projection 0 and projection n/2 overlap only over a narrow strip once one is mirrored, so a comparison over the whole line does not find the centre. I am declaring a separate entry point, `findOffsetCor`, with the same signature and defaults as `findCor`. It relies on the 0/180 comparison alone, since that comparison works for an edge axis as well as a middle one. Keeping it apart from `findCor` leaves the half-turn path unchanged.

The comment has to state the preconditions: n must be even, and projection n/2 must lie at 180 degrees from projection 0. The implementation refuses odd counts and counts below 4 and gives a reason. Because short overlaps correlate well by chance, it needs a minimum overlap. Tests should check that a known edge centre is recovered, and that an odd projection count gives an invalid result that carries its reason.